Two behaviours of the Firebase wrapper have no real test coverage. When a key's default is a number but the fetched remote value is not a number, such as "abc", nothing checks that the key is left without a value rather than typed as something. Nothing checks that a number with surrounding whitespace, such as " 0.5", still parses. The test for failed identifier requests also proves little: the identifiers were never set, so "cleared" holds trivially. These tests should guard the real behaviour.

`getValuesAndKeys` types each remote value by the type of its default. What I want pinned is the case where that typing fails. Probably "cookies" and "ratio" both have number defaults in `writeDefaults`; I still need to check. A remote "abc" for "cookies" should leave the key out of the typed map entirely, not turn it into a zero or keep it as a string. A remote " 0.5" for "ratio" should come back as `Value(0.5)`, so leading whitespace is tolerated. To get remote values in without a fetch, I write a "remote-config.state.json" with a "values" dictionary into a fresh folder, the way the platform keeps values from an earlier run. I then build a `services::Cloud` over that folder and create the wrapper. If the typing code gets either case wrong, that code needs fixing too.

`FailedIdentifierRequestsClearTheirFields` currently installs an unconfigured Firebase, so the identity requests are refused from the start. Its assertions that the fields are empty would pass even if a failure cleared nothing. I want it to start from a configured install. I let the first answers settle and assert that `instanceIdToken()` and `installationId()` are both set. Only after that should the platform start refusing.

The test then turns the fake identity service off, probably through something like `m_cloud.identity().setConfigured(false)`. I need to check whether the fake supports that switch or needs it added. After the switch the test calls `initializeInstanceIdToken()` and settles the driver again. The existing expectations then really show that a failed request clears a field that held a value.